The shared subref test fixture cannot yet support tests for the new nested-subref layout and drawing. Measuring now gives a placeholder its subref's real width instead of a fixed one, and drawing now renders placeholders as subrefs. To test this, tests need three things the fixture lacks: deep chains of nested subrefs, which only the upkeep tests can build today; a quick way to build a two-level nesting at a chosen spot; and a way to throw away all cached layout so the next pass starts clean. These belong in the shared fixture so that layout, display and upkeep tests all build documents the same way.

The shared `SubrefDocumentTest` fixture can already insert a single subref with `AddSubref` and build a fixed two-deep document. `Nest` builds arbitrarily deep chains, but it lives only in `SubrefUpkeepTest`. It sets each parent's text to one `LM_SUBREF_CHAR` placeholder and appends the child to the block's subref list. The measuring code is moving from a fixed `kMissingSubrefWidth` to each entry's `SubrefWidth`, and the drawing code now calls `DrawSubref` for placeholders. Both need tests with several nesting levels, so `Nest` moves up into the shared fixture. I also change its placeholder write: instead of writing through `lmMemoryPtr` on the unlocked text handle, it writes under a scoped `MemoryLock`. That matches how the rest of the helper touches memory and keeps the handle fixed while it is written.

The second helper builds two levels at once. It adds an outer subref at an offset of the main text, enters it with `lmUseSubRef`, adds an inner subref at offset 1 of the outer text, and then calls `lmRestoreSubRefs(doc, 0)` so that nothing is left entered. It returns outer and inner in that order. Offset 1 means the outer text must hold at least one character; I'll state that in the comment's contract rather than guard it.

The third helper marks the whole document for layout from nothing. Widths now come from the nested documents, so a measurement cached before a subref was filled in can be stale. A test needs a reliable way to force a full rebuild without depending on which edit path happens to invalidate what. It calls `lmInvalSubrefSelect` over the whole text range from 0 to `text_size`, so every subref in it is invalidated. It then calls `lmInvalCharLocs` for the cached measures. Finally it sets `LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD` on each main-text block under a lock. Relying on one public entry point for relayout would hide which of these caches was actually cleared.

Once `Nest` is removed from `SubrefUpkeepTest`, the upkeep tests keep calling it through the base fixture, so they should pass unchanged. The tests built on these helpers should check that a placeholder's measured width follows its subref's width at each nesting depth. They should also check that a hidden placeholder still uses up its list entry, so the next visible one gets the right width, and that drawing inside a subref uses the subref's display rectangle.